The scanner session claims every call comes from the user-interface thread, but the scan worker also uses it. So the options dialog or WT_TwainScanEnd can reach the scanner library while a scan is running. Any thread should be able to call the session and scanner kit without racing on the library or the open device.

SaneSession is a singleton holding m_started and m_source. IsStarted, Source and CloseSource are inline and read or reset those members with no guard. The header comment says the user-interface thread owns the session and the scan worker takes it over while it runs, but nothing enforces that handoff. An End or CloseSource from one thread can destroy the ScannerSource while the other thread is inside sane calls on it. The device list returned by the library also lives only until the next listing. I want one process-wide ScannerLibraryLock held in every session, source and kit entry point, instead of funnelling all calls onto one thread. The inline accessors move into the source file so they can take the lock too, and the header comment changes to match.

The lock has to be reentrant. Devices calls Start, OpenSource calls Devices, and SaneScannerKit::SelectSource already holds the lock when it calls OpenSource. Source() hands out a raw pointer after the lock is released, so callers probably have to hold the lock themselves for as long as they use it. The kit holds it across a whole page in ScanImage, so an End arriving meanwhile waits and the next page finds no device. Tests should cover two things: End racing ScanImage without a crash, and the nested calls not deadlocking.